In the Add Category window that opens for a new payee, a heading that is completed by the type-ahead or typed in full is never treated as picked from the list. The category box therefore never loads that heading's categories. It stays empty, or it still holds another heading's categories, and the type-ahead there has nothing correct to offer. A user who makes a heading and category through New Category, returns, and types the two names cannot finish adding the payee. The category list should always match the heading shown, however that heading was entered.

At present frmAddCat loads the category list only in cboCat_Click. That handler looks up the CatNum for the heading text in cboCat, stores it in AddCatNum, clears cboSubCat and fills it from SubCategory for that heading and user. Click fires only when an item is picked from the list. When the type-ahead completes "ca" to "Car", or the user types the name whole, no Click runs. cboSubCat then keeps whatever it had, which is nothing on a fresh window or another heading's categories after an earlier pick. Typing "re" in it cannot reach "Repairs".

The natural moment to catch up is when focus enters cboSubCat. That is when the user is about to use its list, and a GotFocus signal on ComboBox already exists and is used for cboCat. I will move the list filling out of cboCat_Click into a helper, fillCategories(cat), and have both handlers call it. The helper records in listedCatNum_ which heading the list currently holds. On cboSubCat_GotFocus I look up the heading text. If it names no heading for this user, I leave the list alone. If it does and differs from listedCatNum_, I refill. Skipping the refill when nothing changed matters: without it, every refocus would clear cboSubCat and wipe what the user had picked or typed. Hooking the heading box's own text changes instead is an option, but that would refill on every keystroke of a partial name. Refilling on focus covers both the type-ahead case and the case of a full name typed with no completion.

cboSubCat_GotFocus does not set AddCatNum, so cmdAdd_Click probably has to resolve the heading from the text itself. I still need to check how it gets the numbers when no Click has run. The new handler also needs its declaration and connection in the constructor, wrapped in guard like the others.

The test should walk the whole road. It creates a payee, clicks New Category, saves heading "Car" and category "Repairs" in frmCategories, and checks both "Category Saved." messages. It then clicks Return, checks that frmAddCat is visible again, and types "ca" and "re" into the two boxes, expecting full completion in each. Clicking Add should yield "New account created." and "Record Saved". The test should then pin the account's numbers to "311", the register row's payee, numbers and balance of "960.00", the grid balance, frmAddCat unloaded, and no pending hand-over left in the register.